The block-matching fuzz harness aborts on valid input. It insists that a walk starting from the partner always succeeds, yet an else can legitimately have no matching endif, so walking from that else reports no partner. The harness should accept that case and still check the parts that must hold, namely that the walk from the partner starts at the partner and that non-if tokens walk straight back to the original token.

Right now the harness aborts whenever FindBlockPartner, called from partner.begin over the whole text, returns false. For the if family that is too strict. If the first walk goes from an if forward to an else, the second walk starts at that else, and with no endif after it, it correctly finds nothing. The harness calls this a failure even though the matcher did what it should. The later checks still matter: self must equal the partner span, and for proc, func, while and brackets, back must equal the token span.

I'll keep the call but store its result in a found flag instead of aborting on it, and add a comment about the else case. The self check stays unconditional, which assumes FindBlockPartner fills self even when it returns false. That is probably true, but I still need to check it. For tokens outside the if family I fold !found into the existing condition, so those pairs must still round-trip. The alternative is to exempt else entirely, but that would throw away the self check. I'll also tighten the header comment: the bounded walk is over the lines of the two, and it finds the same partner, not "the same or none".